At high line rates the simulator's queue holds far less than a second of lines, so a host that fetches late loses lines. The queue should hold about a second of lines at the current rate. Growing it should keep the lines already queued. The first pass through the queue should not be slowed by fresh pages faulting in. An explicit TORVSIM_QUEUE_BYTES setting should still decide the size.

Right now the queue gets one fixed size from the settings, which the test expects to be 64 MiB at power-up. Its memory is left uninitialised so that an idle driver uses nothing. The host fetches every 200 ms by default and every 500 ms at most, plus the time the fetch itself takes. At the full rate the test works with, 390625 lines of 1028 bytes each come to far more than 64 MiB per second, so lines get dropped. Sizing the queue at construction is not enough, because the rate depends on registers that change later. So I give the device a private PrepareQueue that runs whenever the sensor starts or its timing changes while it runs. It works out the wanted size, grows the queue only when that is larger, and touches the memory. I also add a public QueueCapacity so a test can read the size back.

PrepareQueue has to be called from Start, from CaptureToFile, and from CommitRegisters when the period changes while the sensor is running. Changing registers while the sensor is stopped should leave the size alone. When the pacing is "as fast as the host takes", the rate counts as zero, so the default size applies. Grow has to copy the ring out in stream order even when the data wraps around. The test should check three things. First, the queue stays at 64 MiB until Start. Second, a speed-up while running grows the queue without losing the lines it holds, and a full second then fits with no drops. Third, setting TORVSIM_QUEUE_BYTES=8M fixes the size at 8 MiB.